Filtering the game list is slow. Every keystroke in the filter fields walks the whole list again through the shared global cursor, and that walk also moves the cursor as a side effect. Filtering should reuse a walk of the games in order that stays valid until the list actually changes. It should also leave the global cursor where it was, so keystrokes stay fast on large lists.

Right now setupIterateGamesList puts the global cursor on list->infoStart(). iterateGamesList::call then reads each game and steps with cursor->next() until it reaches the past-end node, and a read-ahead helper prefetches games further along. The header comments describe this: the iterator moves the list's cursor. The trouble is that each keystroke repeats the full linked walk, and the walk disturbs a cursor that other code shares.

The plan is to keep the game data in order in a MegaListWalk and rebuild it only when the list's change stamp moves. The stamp has to change on insert, remove, a real value write, a new chain and sort, so sort now notes a change too. The iterator then indexes into that vector with prefetching at fixed offsets. The header comments need updating: the cursor is no longer moved, and iteration simply starts from the first game. A test should check that a kept walk follows insert, remove, write and sort made through any view, including a mirror.